The horoscope display shows only the report and the picture of the trecena's sign. It does not say which date was read or which signs that date falls under: the day's own sign, its trecena's and its year's. The display should add a short summary of the date and its three signs above the report, captions for the pictures, and a picture of the day's sign. That way a reader can see at a glance what the reading is about.

Today navigation's showHoroscope takes only a report string and a QPixmap. It sets Text1 and, if the pixmap is not null, Image2, so the form never learns the date or its signs. The reading result modMain::Horoscope already carries the tonalli (day, trecena, year number and bearer), and the command-line tool now prints those three signs. The form should therefore receive the whole Horoscope. I'll give FrmAffich a showReading method and have showHoroscope delegate to it, rather than widen the navigation signature with more loose arguments. FrmAffich gains Label2 and Label3 for the summary, Label4 and Label5 as captions, and Image3 for the day's picture.

Edge cases: the tonalli's day may be missing when the year table doesn't follow the 260-day count. In that case Image3 and Label5 stay hidden, matching the layout test that marks them not visible by default. An unreadable picture keeps the default one, as Image2 already does. Each reading must replace what an earlier one put there. The layout test should pin the new controls' geometry, colour, font and captions.